The webmail server does not serve its web client yet. Any path without a route, including "/", gets the router's plain-text 404, so opening the site in a browser shows nothing usable. The embedded client should load at the root and at every path no other route claims, including deep links like a mailbox message URL and unknown /api/ paths. The server should also refuse to start if the client's start page is missing.

Right now registerRoutes ends with a comment that says the web client will close the table with a "/" handler. Until then, unknown paths fall through to the router's "404 page not found". The test UncleanPathsRedirectAndUnknownPathsAre404 pins that down for "/api/nonexistent". I'm adding a ui handler built from the embedded file tree and registering it as "/" at the end of the table. It serves the files themselves and falls back to the start page for any path that names no file. That makes client-side routes such as /mail/INBOX/42 work on reload. The handler constructor fails when index.html is absent. I check that in New so a missing start page stops startup. registerRoutes can then just register the handler when it succeeds. Falling back even under /api/ is deliberate: it keeps the catch-all simple and matches what the "/" route does. It does mean an API client hitting a typo gets HTML instead of a 404.

The unclean-path redirects must keep winning over the catch-all, so those 301 cases stay in the test. The old 404 assertion becomes a loop over "/", "/api/nonexistent" and "/mail/INBOX/42". Each must answer 200 OK with Content-Type "text/html; charset=utf-8", Cache-Control "no-cache" so a new build is picked up, and a body containing the app mount div. I'm renaming the test to say unknown paths get the start page.